The ICP server never runs. Forwarding always waits a fixed built-in time for ICP replies and ignores the cache section's ICP port and time-out settings. The cache section's ICP port and query time-out should actually take effect, with the server answering queries on that port.

Right now peer_select_icp uses the constant ICP_TIMEOUT_DEFAULT_MS (2000 ms) as its deadline. background_threads_start only has a placeholder comment where icp_thread should start. The configured ICP fields of the cache section (port at field 7, time-out at field 8) are never read. I give ForwardSection a pointer, cache_settings, that sections_create sets to the "cache" section when forward_section exists. icpport_get and icptimeout_get read the fields under SectionReadGuard, because the cache section can be updated concurrently. I keep a pointer rather than copying the values, so reloads are picked up on every query.

Edge cases: with no cache section, the port falls back to 0 and the time-out to the default. A zero or negative time-out also falls back to the default, which I lower to 500 ms. icp_thread is declared here and started once. It must return at once when the port is 0. Tests should pin down the fallbacks, a configured time-out being honoured, and the thread exiting on port 0.